Each knowledge-base table's file name is spelled out separately in many places: the builder, the reindexer, the index checker, the word-index rebuild, start-up, the emergency-sign loader and the data-location check. They do not all agree. The data-location check uses the raw table name with a lowercase ".dbf", while the others upper-case it with ".DBF". Start-up also collects a table's index names by hand twice. I want one definition of a table's file name and one of its index-name list, used everywhere, so these places cannot drift apart and messages name files the same way.

The builder has its own local `tableFile` helper that returns `nameKey(t.name) + ".DBF"`. It uses it for staging paths, for the `findNoCase` lookups and for error messages such as "…: cannot be written" and "… is in use by another copy of the program". The reindexer, the index check, the word-index rebuild, `openWordIndex` and `loadEmergencySigns` each repeat `nameKey(name) + ".DBF"` inline. `holdsKnowledgeBase` builds `std::string(t.name) + ".dbf"` without `nameKey`. `openKnowledgeBase` and `openWordIndex` each loop over `table.indexes` to fill a vector of names for `setIndexes`.

The file name is a property of a `TableDef`, so the natural home is next to it in the tables module, as `tableFileName`. Making the builder's local helper public would tie the reader code to the builder. Each caller uses `TableDef` already, so none of them needs a new dependency. The same goes for `indexNames`. It returns the index names in the order the table lists them, and the first one controls the order, so that order must be kept.

The one real behaviour question is `holdsKnowledgeBase`. It will now search for the upper-cased, `nameKey`-derived name instead of the raw name with ".dbf". If `findNoCase` matches regardless of case, as its name suggests, the result is probably unchanged. Still, I need to confirm what `nameKey` does beyond changing case, in case it alters the name in some other way. Once the inline `nameKey` calls are gone, several files may no longer need `platform/text.h`. I'll drop that include only where nothing else in the file uses it. The tables header gains `<string>` for the new declaration. The builder's messages keep their wording, now through the shared name, and the index check's "not open" message keeps the same "NAME.DBF: not open" form.

A test should check that `tableFileName` gives "SYMPTOMS.DBF" for the symptoms table, as the header comment states. It should check that `indexNames` returns each table's index names in opening order, and that `holdsKnowledgeBase` still recognises a directory of tables whatever the case of the file names on disk.